When a gradient button uses word-wrap alignment, a caption containing a word too wide for the button face is not cut at all, so it overflows the face. Long words should end in an ellipsis inside the face. Words that fit should stay intact, with lines still breaking between words.

Today DisplayedCaption elides the whole caption with a right-side ellipsis to the face width, except in the kWordWrap case. There it returns text() unchanged. The reason is probably that eliding the full string to one line's width would destroy the wrapping. A single overlong word like "Anticonstitutionnellement" then has no break point and spills past the face. The fix is to split the caption on spaces and run fontMetrics().elidedText on each word against area.width(), keeping Qt::TextShowMnemonic as the non-wrapped path does, then join the words back with spaces. Short words pass through untouched, and the painter still wraps between them. This needs a QStringList include.

A test in the existing ellipsis case should switch to kWordWrap and set "Choix Anticonstitutionnellement". It should check that the result starts with "Choix Anti", so the short word stays whole and part of the long word remains, and that it ends with U+2026. This relies on the face being wide enough for that prefix, which the earlier assertions in the test probably establish.